The constructor of `OscillatorModule` and its `range()` accessor carry no explanation. Someone writing a chip driver cannot tell what the `required` version and `range` arguments mean, or what `range()` returns, without reading the implementation. Document both in the header.

The class already has a `range_t` alias commented as a (minimum, maximum) output frequency in hertz, and `getFrequency` and `inRange` each have a short comment. The constructor takes a `Version required` and a `range_t range` with nothing to say what they are. The `range()` accessor returns `frequencyRange` without comment. A driver author probably has to look at the source file to learn that `required` is the major version the driver handles and that `range` is the chip's output range.

I am only adding comments, so behaviour, signatures and the layout stay the same. A two-line comment on the constructor says who calls it (the chip drivers) and what each of the two arguments means. A short comment on `range()` ties it to the chip's output range, matching the style of the neighbouring comments. No test is needed beyond making sure the header still compiles.